The main window cannot take a birth as the person enters it. To cast a solar-time chart, every caller must first work out the correction itself and then hand the window the corrected result. When the window refuses a birth, it gives no reason. It also forgets the entered birth, so the flow moment is read by default conventions and not by those of the chart shown. Casting should accept the clock time, place, time mode and day-change rule in one call. It should report why a birth is refused, and it should read the flow moment by the same conventions as the chart.

Today `MainWindow::CastChart` has two overloads. One takes a bare `MomentInput` and goes through `CalcMoment`. The other takes a `BirthCorrection` that the caller must already have produced with `CorrectBirth` or `CorrectStoredBirth`, then goes through `CorrectedMoment`. Both only return false on refusal, so the caller never learns why. Neither keeps the birth as entered. `ComputeFlowMoment` calls `CalcMoment` on the date row's input alone, so a chart cast with a particular `DayChange` still has its flow moment read by the default rule.

I want one main overload taking the whole birth: clock, place, time mode and day change. It hands that to a shared cast step, which returns the chart, an optional correction and a problem text. An optional `problem` out-pointer carries the reason out without forcing callers to care. The clock-only `int` overload stays as a thin wrapper that fills a birth with just clock and day change, because existing tests still call it that way. I prefer this over keeping the correction overload, which would leave every caller repeating the correction step.

Order matters. `ShowChart` clears `correction_` and now also the stored birth, since it is also used for charts that did not come from an entered birth. `CastChart` must therefore store the birth and the correction only after `ShowChart` returns. The correction line is shown only when the cast yields a correction, so a clock-mode birth leaves it hidden. For the flow moment I pass the chart whenever `chart_` exists, even one set aside. This differs from `ComputeFlow`, which still gets it only when `chartLoaded()`. The chart's conventions should hold even while it is not displayed.

The tests need updating. They should build a birth and cast it with `Sex::Male`. The correction label should appear only for the solar case and stay hidden for the clock case. The very long place name should still lay out cleanly. The screenshot tool can build its birth with `BirthOf` instead of correcting first, and the command-line days path moves to resolving births the same way. A test should also pin that the flow moment follows the chart's day-change rule.